The Wayland end-to-end test's waits block the thread in short sleeps. Qt's event loop never runs while it waits on weston and the program, so it drives the processes in a way the other end-to-end tests no longer do. The weston protocol log reader is also a separate class behind a pointer. Checks on request order and timing are hard to read: every index is cast to size_t, and the program's request list is copied by hand before each comparison. I want the waits to run the event loop, and the log reading and timing checks to read plainly. The test must check exactly the same things.

Today WaitFor runs a loop on a QElapsedTimer. It sleeps 20 ms with QThread::msleep, then asks the ProtocolLog (held in a unique_ptr) to Refresh, and repeats until done() holds or the timeout passes. While it sleeps, nothing in Qt runs, so the QProcess objects for weston and the program get no events until some later blocking call. The `if (log)` guard exists only because the pointer is empty until StartWeston creates it. ProtocolLog does three things: it holds the open QFile, keeps the partial last line, and parses complete lines into Message entries. Its Program() then filters those entries down to the client that called set_app_id("quenta-ascii").

QTest::qWaitFor already provides the wait I want. It checks a predicate, processes events and sleeps in between, and gives up at the timeout. The other end-to-end test already includes QTest, so this matches. WaitFor becomes a wrapper that reads the log and then evaluates done() inside the predicate. That removes the QElapsedTimer and QThread includes. QDir appears unused here, so its include can go too. The test target probably needs to link Qt's Test module; I still need to check the build file for that.

I'm folding the reader into the fixture instead of keeping the class. The fixture gets a QFile member, a pending byte buffer and a requests vector. ReadLog and Program become fixture methods. StartWeston only sets the file name where it used to create the reader. A QFile with no name, or a file that does not exist yet, fails to open, and ReadLog simply returns. So the null check goes away, and the wait in StartWeston can read the log at no cost. The parsing stays the same: the regex on the [proto] "client … rq …" line, the millisecond timestamp, and skipping lines that do not match. The partial-line handling must also stay as it is: bytes after the last newline wait in pending for the next read.

For the checks, I change the `from` parameter of FindRequest and WaitForRequest to int, because callers already hold int indices from earlier finds. One size_t cast moves inside FindRequest's loop, where from is known to be non-negative. A small At(index) helper returns the timestamp of the program's index-th request. With it, the test no longer keeps a `seen` copy and refreshes it by hand, and each comparison reads as a difference of two At calls. The title needle is built once and reused for the first title and the restored title.

There is one edge case I need to think through. At and the FindRequest calls now call Program() each time instead of using one snapshot. requests only grows by appending, and Program() keeps the client's requests in log order. So an index found earlier still points at the same request later, as long as the program's client name does not change. Program() takes the last client that set the app id. In this test only one program instance is running while these checks happen, so that holds. At uses at(), so a bad index throws instead of reading past the end.

The test should check exactly what it checks now:
- the title is set;
- the first picture arrives within kPaintedWithinMs of the title;
- "Scanning" comes at least kConnectMs - 500 before the title is restored;
- a set_cursor call comes after the scanning index and before the restore minus kConnectMs/2;
- a later set_cursor puts the cursor back.

If these pass the same way as before, the restructuring and the switch to event-driven waiting changed how the test waits but not what it checks.